The link engine currently drives the alarm blink and alarm sound timers itself. It flips their run modes and resets the sound period whenever the converter alarms change. Tests and benchmarks therefore have to build four real timers just to construct the engine, and they cannot see what the engine asked the alarms to do. The engine should instead only report alarm events, blinking and input-voltage alarm on or off. The unit that owns those timers decides what to do with them. The serial end-to-end test should then construct the engine the new way and go through the engine's request slot for emission and pump requests.

Today checkAlarms reaches into timers_.alarm and timers_.alarmSound. It starts the blink once per lit rectangle. It starts the sound only if that timer is stopped and VolumeAlarmeHydro is above zero. When the input-voltage alarm clears, it stops the sound and sets its period back to 15000. That is policy about alarm timers living inside the link. It is also why every fixture, including this serial end-to-end test, declares alarm and alarmSound Timers with different periods. I want the engine to take an AlarmTimers reference with two calls, blink() and inputVoltageAlarm(bool). LinkTimers then shrinks to reception and emission. Calling inputVoltageAlarm on every check, with the decision as its argument, keeps both the start and the stop edge available to the receiver. That means the "already running" check, the volume gate and the period reset have to move to whatever implements AlarmTimers. Probably that is the alarm blink unit, and it still needs a look so they aren't lost. I prefer this to a callback bundle because a fixture can simply record the calls.

This file then needs a RecordingAlarmTimers member in place of the two Timers, and the five-argument engine construction. The pump request and the emission timer action now go through engine.requests(), which means PompeButton_Action and the engine's own TimerEmissionRS485_Action go away. The test should still pin down what it already checks: decoded values arrive, nothing is sent unasked, and the pump request goes out once in the slot. The benchmark needs a no-op AlarmTimers.